Tests that need the "no Word installed" path have no tidy way to get it. Each has to point MENDORA_OFFICE_MODULE at a missing path itself and clear the cached module lookup. If it forgets to restore either, the change leaks into later tests. Tests need a self-restoring way to do this.

The test helpers already offer FakeWordServer to stand in for Word. Nothing is there for the opposite case, where Word is absent. Creating "Word.Application" probably goes through platform::AutomationRegistry, which remembers the office module it found. So setting the environment variable alone probably isn't enough: the registry also has to be told to look again, through forgetOfficeModule. I'll add a small RAII guard, ScopedOfficeModule, next to the fake server. It records whether MENDORA_OFFICE_MODULE was set and what value it had, then sets the new path, where empty means no module, and calls forgetOfficeModule. The destructor puts the old value back, or unsets the variable if it wasn't set before. Then it calls forgetOfficeModule again so the next test doesn't inherit a stale cached module.

I'm using a guard object rather than plain set/reset helpers because an early return or a failed assertion still runs the destructor. Copying is deleted so the environment is never restored twice. A variable that was set but empty is a separate case from one that was unset, which is why both m_wasSet and m_previous are kept. A test should check that, with a missing path and no FakeWordServer, callers take their no-Word path. It should also check that the variable's earlier state, set or unset, comes back once the guard goes out of scope.